Document windows inside the main frame are not placed in a consistent way. Each new document simply opens wherever the MDI area puts it, so several opened in a row tend to pile up or cover one another, and Window > Cascade uses the stock arrangement, which does not follow the same placement rule as newly opened windows. The spectra panel also floats over the documents at start-up instead of sitting docked. Documents should open in a predictable, staggered arrangement, Cascade should follow that same arrangement, and the spectra panel should start docked, even for users who already have a saved layout.

Right now TMainWindow::AddDocument hands the widget to mdi_->addSubWindow, sets WA_DeleteOnClose and hooks the destroyed signal so the frame panels refresh. Nothing decides where the new subwindow goes, so its position is whatever QMdiArea chooses. The Cascade action is wired straight to QMdiArea::cascadeSubWindows, which applies Qt's own geometry rules and knows nothing about how we want documents staggered. The two paths disagree, which is why windows look scattered.

I want one object to own placement: a TDocumentPlacer built on mdi_ right after the MDI area becomes the central widget, before BuildMenus wires the actions. AddDocument will call Watch(sub) on every new subwindow, and the Cascade menu will go through a TMainWindow::CascadeDocuments slot that calls the placer's Cascade, so both paths share one rule. I prefer this to tweaking geometry inline in AddDocument: the placer can also track closing or moving windows, and the menu handler stays a one-line forward. I keep Tile and Arrange as they are; only Cascade changes.

The spectra panel now starts docked rather than floated. Since the frame restores a saved window state, an older stored layout would still float it, so I raise kFrameLayoutVersion from 1 to 2 with a note saying why. Layouts stored under version 1 should then be dropped; I still need to confirm the restore code compares the stored version before applying FrameState. The panel's docking itself lives in the panel code, which I still have to review.

Edge cases: windows opened past the edge of the MDI area should probably wrap back to the top rather than drift off-screen; minimized or maximized subwindows should probably be left alone by Cascade; and a watched window that is deleted must not leave a dangling pointer in the placer. Tests should show that consecutive documents get distinct, staggered positions, that Cascade gives the same order a fresh open would, and that a saved state under the old version is ignored so the spectra panel comes up docked.